The app lacks a way to keep a mouse's settings in a file. Users want to save them, load them back from the window's system menu, and have the last file offered after pairing a new mouse. Tests must be able to drive the Yes/No question and the open and save dialogs without real dialogs appearing.

The test double records messages, informations and notices, and it scripts the language chooser. It knows nothing about questions or file dialogs. The prompt interface is gaining a Yes/No question and open and save file dialogs. Each has a default: No, or an empty path, for prompters that cannot ask. So the recording double has to override all three, or tests would silently get the defaults. I queue answers the same way the language choice is preset. A question takes the next scripted answer, falls back to No when none are left, and is logged as "title: text" like the other records. The answer logic lives in the .cpp next to RunLanguageChooser.

Both file dialogs share one private helper. It logs the folder the dialog opened in, then takes the next scripted path, or returns empty for a cancelled dialog. That lets tests check that saving and loading remember the last folder. Tests should cover the empty queues (No and cancel), the order answers are consumed in, and the question text the user sees.